Saving a form file that an IDE wrote should keep what it wrote. Today the reader only keeps tokens' text and line/column, so unchanged parts cannot be reused. Strings holding accented characters typed as-is come back out as #nn codes. Latin-1 bytes the UTF-8 decoding could not read are kept as stray placeholder characters. The writer needs to know where each token sits in the source text, and whether the file wrote non-ASCII characters as-is, so that a round trip leaves untouched text alone.

The lexer hands out tokens with Kind, Text, Line and Column, but nothing ties a token back to its offset in m_text. The reader is going to keep each component's source block and let the writer reuse it, so it has to slice the original text by token. I am giving Token a Start and an End. I set Start wherever a token is begun: in the general path after skipBlanks, and in readString, readBinary and readNumber. I set End once in a single place. That place is a thin next() that wraps the old body, now nextToken(), and stamps m_pos after whatever branch returned. That is simpler than stamping End at every return.

Inside quoted runs, readString appends the slice of m_text straight to Text. When the file was decoded as UTF-8, an undecodable byte probably shows up as a lone surrogate in the U+DC80..U+DCFF range. I map each of these back to its Latin-1 character by subtracting 0xDC00. Any other unit at or above 0x80 means the author wrote non-ASCII text as-is, and I record that in m_rawNonAscii. sawRawNonAscii exposes the flag, so the writer can quote such characters instead of emitting #nn. I only scan units appended by this run, so #nn escapes never trip the flag.

Tests should check that Start/End bracket each token kind, including strings made of several parts. They should check that a byte in the 0xDC80..0xDCFF range decodes to Latin-1 without setting the flag. They should also check that an as-is accented letter sets the flag, while one written as #233 does not.